The picture export says it takes the drawn cells of columns 1..127 and rows 1..63, numbers that appear nowhere in the file format's own description. The sheet layout (1024-byte sheets of 16-byte rows, one bit per pixel) should be stated once, and the export should cover as much of the screen as a sheet holds, so the code and its documentation cannot disagree.

Today the header states only picturebytes = 2048 and describes the sheets in the opening comment as 128 x 64 pixels. The comment on pictureobject promises columns 1..127 and rows 1..63, which is one short of 128 x 64 in each direction. The implementation probably hard-codes those bounds or their byte arithmetic. Nothing ties them to the format, so the promise and the real sheet geometry can drift apart, and it is unclear why column 0 and row 0 are left out.

I will derive the geometry from the format. sheetbytes is half of picturebytes, each row is rowbytes = 16 bytes, sheetcolumns is 8 × rowbytes (128) and sheetrows is sheetbytes / rowbytes (64). pictureobject's comment will then promise the screen only as far as the sheet reaches, without fixed numbers. The implementation file still needs a look so that it uses these constants and clips a grid larger or smaller than the sheet. A test should check that cells on the first and last row and column land on the right bits, and that cells beyond the sheet are dropped without error.